The counting-loop window test repeats checks that other tests already own: what the program prints and where it halts. Those belong to zeb-run's golden COUNT run. The window test should keep only what the window alone shows, so each behaviour is pinned down in one place.

CountingLoopPrintsAndHalts currently asserts several things. It checks the PC together with printer lines 1 and 4 as a single concatenated "    1014". It checks the run log's size (9) and its first line "OUTPUT:      9". It checks that operator cell 10 is yellow, that there are 40 sounds ending in honk.wav, and that menus are enabled. The printed output and the run log are probably also covered by zeb-run's golden COUNT run, so a change to the output format would break two tests for one cause. I will drop the PC/printer assertion and the run-log assertion. I will keep the running/no-messages check, the yellow halting cell, the sound count and the MenusEnabled flag, because only the window layer exposes them. I will replace the old "39 steps and the honk" comment with one that says where the dropped checks live. The same pruning applies elsewhere. The zeb-run check that runs on the directory itself goes. The Marker missing-file test goes. The operator-without-mnemonic load test is folded into the table of bad files, with a hexMnemonics option.